The video benchmark tool opens the clip with libavformat itself just to learn its frame count and size. That repeats work the video decoder layer already does, and it may not even pick the same stream the decoder plays. The tool should get those facts from the decoder layer, and report a clip that does not state its frame count the same way as now. The decoder's entry points should also be renamed so each says what it actually does, since today's names are easily confused with the video stream module's own open and close functions.

Today `platformOpenVideoStream` opens the container and keeps the stream that `firstVideoStream` finds. `platformVideoFrameWidth` and `platformVideoFrameHeight` read that stream's `codecpar`. Nothing returns the frame count, so the bench calls `avformat_open_input` and `av_find_best_stream` on its own and reads `nb_frames`. The two ways of choosing a stream are not the same, so the bench could describe one stream and then time the decoder on another. The fix is to give the decoder layer one more small accessor that returns the container's stated count from the stream it already holds. Then the bench can open, ask, and close through the same interface and drop its libavformat include. The container may not state a count, or may give a value that is not positive; in that case the accessor returns 0. The bench already fails when the count is 0 or less, so it keeps that check and only changes its message to speak of "the clip" instead of a fixed path.

The names change while I am in here. `platformOpenVideoStream` and `platformCloseVideoStream` sit right next to the stream module's own `openVideoStream` and static `closeVideoStream`, and the pairs read alike, so they become `platformOpenVideo` and `platformCloseVideo`. `platformOpenVideoFrames` opens nothing: it finds a decoder and sets up the scale to the staging size, so it becomes `platformPrepareVideoFrames`. `platformGetVideoFrame` decodes, so it becomes `platformDecodeVideoFrame`. The header comment gives the nearest-pixel stretch its own reason rather than a comparison.

Every caller has to follow the new names: the stream module, the bench and the decoder tests. The header probably needs the new declarations too, and I still need to check it. For tests, `runRequests` already checks width and height right after opening. It should also check that the frame count matches the test clip's length, and that a file whose container states no count gives 0 and not a negative number.